Several calls in the INI deployment step, such as file backups and the ".gen" copy, drop their results silently. Each ignored result should be plainly deliberate and explained, so readers and compiler unused-result checks can tell intended discards from forgotten error handling.

In ApplyDeploymentIni, I back up productIni and its ".gen" sibling with backups.KeepFile and then copy productIni to ".gen" with CopyAndLog, and ignore all three results. Only the later CopyAndLog from deployIniCopy is tested. That is the intended behaviour. KeepFile logs its own " !=> Failed to back up" line and returns kFailed, and CopyAndLog logs its own failure. Turning these into early returns would change what the step does, so I keep going as before. I cast each result to void and add a comment saying why. This probably fits with the results being marked must-use.

The same pattern shows up elsewhere. WriteIni discards KeepFile on the target document. The file-writing and temp-name helpers ignore DeleteFileW, and the backup code ignores SetFileAttributesW, DeleteFileW and the folder Delete. Each gets a cast and a short reason. Nothing should change at run time. A test should check that a failed backup is still logged and that the INI deployment still finishes.